On the deposit list PDF, a long club name is printed at full length and runs into the group's box and the bib numbers beside it. This happens both on the first page of a group and on the continuation pages. Long names should stay to the left of the box so the list stays readable.

Right now WriteDepositList prints group.name with a plain pen.textOut at kNameX. Nothing limits its width, so a long club crosses kBoxLeft and overlaps the rectangle and the bibs inside it. The continuation branch under newPage() does the same. It also calls setSize(10) before the textOut rather than after. Other lists already shrink names with fit(). But fit() alone still leaves a text too wide at the smallest size, so here I use the new PdfPen::fitInto. It shrinks the text from size 10 and, if that is not enough, cuts it with an ellipsis. The width is kBoxLeft - kNameX - 15.

fitInto returns a vertical drop, and that drop has to be added to y. I also restore size 10 afterwards, because fitInto leaves the font at whatever size it reached. Otherwise the box, the bibs and the later groups would inherit the shrunken size. The continuation header needs the identical treatment, so I move its setSize(10) after the textOut. A test should render a club far wider than the space and check that the drawn name ends before kBoxLeft on both the first and the continuation page. It should also check that the bibs are still drawn at size 10.